The fuzz harness that reads arbitrary bytes as a message file saves whatever node it gets, but throws the output away. Nothing checks that the output is usable. A document the program writes should read back and then save to exactly the same bytes again. When that fails, the harness should stop loudly and show the bytes involved, so that writer/reader mismatches turn up as crashes instead of going unnoticed.

Right now `exercise` calls `saveToBuffer` into a local QByteArray and ignores both the result and the bytes, then goes on to `printForm` and `clone`. I want it to save the node, read that buffer back with a `CUfebsReader`, save the result a second time, and compare. Each failure should abort with a message on stderr, because the fuzzer treats an abort as a finding. The message should carry the first output, plus either the reader's `errorString` or the second output, so a crash report is readable on its own. Failing to save at all also counts.

One edge case: a signature envelope with no object writes no element. So when `rootName` on the saved bytes comes back empty, I skip the read-back instead of flagging it. `rootName` takes a pointer to the buffer, so I give it a copy and keep `first` intact for the comparison. I compare the second save against the first rather than against the input, because input normalisation is expected. The fixed point is what has to hold. The harness has no asserts of its own, so the check itself is the test. Packet totals read from a file are kept as read on save until the items change, which is probably what this check will exercise.